When a compressed stream starts in an image but cannot be opened, a scan says nothing about it, so a run can look complete when data was skipped. The summary, both the stderr line and the JSON summary object, should report how many such streams there were.

The scan totals today hold images, failures, finds, seconds and the count of pictures left raw over the decoding budget. The scan already knows when a stream starts but fails to open, because scan_events has a stream_unopened hook. The batch layer does not pass that on, though, and main never counts it, so the summaries cannot mention it. I'm adding an unopened_streams counter to scan_totals after over_decoding_budget. Putting it last lets existing brace-initialisers like {2, 0, 7, 0.1, 4} keep compiling, with the new count defaulting to zero.

json_summary always emits "unopened_streams" before "seconds", the same way it emits over_decoding_budget. summary_line only adds "; N compressed streams not opened (damaged, too large or over budget)" when the count is above zero, so clean runs keep their short line. batch_events needs a stream_unopened callback that scan_one forwards with the image path, and main counts it in an atomic because images may be scanned concurrently. Tests should pin the exact plural text, the unchanged line at zero, and the JSON key.